The operation journal, which records what each import changed so that it can be undone later, works only when the program runs against a desk's own database file. Imports can now run against the shared server database, and there journal entries cannot be opened, recorded or closed properly. I want an operation run against the server to be journalled and undoable just like one on a desk. Each server entry should also record which computer ran it, because several desks share one journal and otherwise nobody can tell whose import an entry was.

Opening a `JournalEntry` does several things that only make sense for a local SQLite file. To find where each journalled column sits, it runs `PRAGMA main.table_info` and takes each column's position from the pragma's cid. It creates a `QLockFile` next to the database to show the entry is still running. It inserts the Journal row with seven values. At close it asks `PRAGMA main.locking_mode` whether the connection is exclusive. The server backend cannot run these pragmas, and a lock file in a desk's folder tells other desks nothing.

For the column positions I'll switch to `db_.columnsOf(table)`, which works for both backends, and use each name's index in that list as its position. This assumes `columnsOf` returns columns in table order, the same order the recorder sees values in, and I should check that for the server. The by-name matching with `sameName` and the error when a column is missing stay as they are. The other places that read `table_info`, the foreign-column check and `journal::hasColumn`, should get the same treatment so every caller reads columns one way.

On the server the Journal insert gets an eighth column, `host`, bound to `QSysInfo::machineHostName()`. That is the whole point of telling desks apart. I keep the seven-column statement for desks, because a desk's Journal table has no such column. Choosing between the two statements is simpler than probing for the column every time. The server's tables are made once with that column, and probably `ensureJournalTables` should refuse to build them on the server rather than create something without it. For the running marker, I skip the lock file on the server entirely. There the writing lock is held from the operation's start to its end, and the server releases it when a desk goes away. So `stillRunning` should ask whether that lock is held elsewhere instead of probing a file.

Recording works differently too. On a desk the row-change watcher fires during each statement. On the server, changes are collected remotely and have to be pulled in. So `flush` must call `db_.deliverRowChanges()` before it looks at the buffers, and `close` must do the same before `stopRecording`. Otherwise the last batch of changes never reaches the recorder. Both calls happen only while recording, because after `stopRecording` there is no recorder to deliver to. `stopRecording` is `noexcept`, but clearing the watcher is a call to the server and can fail. I'll catch and swallow that failure, since a session that cannot stop recording is already lost. Letting it escape would terminate the program.

In `close`, the exclusive-locking question only applies to SQLite, so on the server `exclusive` stays false. The data-version counter then has to come from the server's own notion of a version, which means `dataVersion` in the journal helpers should go through the database object rather than a pragma. Related code also needs a look. `DeclaredUpdate` should not declare anything on the server, because the server records before-values itself. Undo's `INSERT OR REPLACE` needs a server form, and SQL aliases such as the subquery name have to suit both backends.

Tests should check several things on the server. A journalled import writes a Journal row whose `host` is the machine name. Changes made after the last flush still land in the entry at close. A failure while clearing the watcher does not escape `stopRecording`. `stillRunning` reports true while another session holds the writing lock. On a desk, the entry should still create and use its lock file, write seven columns, and map column positions correctly from `columnsOf`.